With automatic initiation on, opening a recording while a heat is initiated ends that heat and shows a message saying which heat was ended. If the start box gives its start signal while that message is still up, the signal should not start a heat, create a recording or play the start sound. The open must still show the chosen recording, its time must not be overwritten by a heat clock, and any capture held at the open must be saved in the ended heat's recording. Afterwards, camera capture and the next start-box heat must work normally.

Opening a recording during an initiated heat calls Handle_Open. It ends the heat and tells the operator which one through the prompter, using a message whose text contains " was ended.". That message probably runs its own event loop, so start-box input is handled while it is showing. This is the same hazard Do_Abort has with its question. There, a start signal handled while the question is open can start another heat. The fix for that compares Heat_Start() before and after the answer and leaves a newly started heat running. The open is the mirror case. The open has already decided that no heat runs behind the viewed recording, so a start signal arriving while its message is up has to be ignored rather than honoured.

The guard itself belongs in the window's open and start-signal handling, and I still need to look at exactly where start signals are accepted during Handle_Open. Before that, I want a test that pins down the visible outcome. The production change should be judged against that outcome, not against one particular mechanism. Checking only Heat_Start() would not be enough. A start that gets half-handled could still create a .zk3 file, play the sound, update last_file in the ini, or start a clock that writes over Label_heat_time.

The test uses a prompter derived from RecordingPrompter. When it sees the ended-heat message, it runs a one-shot callback that presses and releases input 2, advances 300 ms, and records that the signal was given. The callback is taken with std::exchange, so it cannot fire a second time. It runs two cases. In the first the heat is only initiated. In the second the heat has been started and input 3 has held a capture for 200 ms, with at least 3 frames in g_HDMI_Buffer. The second case matters because the capture held at the open has to reach the initiated recording. The test therefore checks frames_in(initiated) against the frame count at the open.

After the open, the test asserts the following. The viewed file is the one shown and Heat_Start() is 0. Recording_Path() is empty. The number of .zk3 files in the captures folder is unchanged and sound.plays is unchanged. last_file still names the initiated recording. Label_heat_time is the same before and after 500 ms. Then the operator restarts the camera and holds Cmd_capture. Every frame held must be either in the resulting recording or counted in the Label_capture_loss text. Finally a start-box signal must start a heat that makes exactly one new recording. Its captured frames, at least 40, must all be in that file, and last_file must point to it.

For this I need small helpers: zk3_files_in, which counts files by extension; frames_in, which reads num_Frames from the header; and not_recorded_in, which parses the number just before " not recorded". Here frames_in returns 0 for an empty or unopenable path, not -1. That way, a capture that produced no recording still satisfies the held-equals-recorded-plus-lost sum. The file needs filesystem, functional and utility for these.

There are edge cases to watch. The capture switch is released only after Handle_Open returns, so the held capture outlives the message. The ini write order must leave last_file unchanged. Each case ends with a finish plus an advance of 1100 ms, so the next iteration starts clean. Scope errors must stay empty throughout.